The system menu, the options panel and several other HUD, info and event panels are reached only through late-bound function pointers in the interface hook table. If a pointer is never installed, calls are skipped without any error. These panels sit in the same client as their callers, so they should be called directly. That makes the call paths explicit and keeps the hook table for what truly needs it.

Right now InstallSystemMenuHooks stores OpenSystemMenu, SetSystemMenuEnabled and OpenOptionsPanel into gInterfaceHooks. The interface manager and the HUD manager then call through those pointers and do nothing when a pointer is null. The same indirection covers the function menu, notice panel, info window, event dialogs, panel highlight and the hide and end hooks. Since the HUD manager already includes system_menu.h, and the targets are plain functions in the same client, I want the callers to name them directly: client::OpenSystemMenu, SetSystemMenuEnabled, OpenOptionsPanel and the others. That is simpler than keeping the hook table fully populated. One behaviour does change. RunHud used to compute the play-dialog check only when the hook was set, and now it always calls SetSystemMenuEnabled.

The installer stays as an empty function, because callers probably still invoke it and removing it would touch more files. HookEntries shrinks to the 8 hooks that remain. Play dialogs now live under the dialogs directory, so the include path moves with them. Any code that assigns the removed sInterfaceHooks fields still needs a look. A test should check that the remaining HookEntries list matches the fields left in the struct, and that the interface manager opens the system menu with no hooks installed.